When a host loads a saved session, the plug-in receives its state before the first preparation. Yet the first samples do not sound as that state says. The controls start at their defaults and glide toward the saved values over roughly 50 ms, so a stored trim, gain, shelf, high pass, phase, power or program setting fades in audibly. The same thing happens after re-preparing at another rate or block size, such as a settings change or an offline render. The values sent with the first block after a new design should be in force from its first sample. Later changes should still glide.

Today, prepareToPlay with a new configuration redesigns the filters and calls applyDefaults, which puts both the current and target control values at the defaults. The processor then sends the user's values as targets with the first block, and process smooths current toward target at the 50 ms time constant. A restored session therefore starts from the defaults and ramps. The existing test in NewConfigurationRedesignsAndRestoresDefaults depends on exactly that ramp: it sets highPass to 1, renders 50 ms of silence, and expects highPassMix near 1 − e⁻¹.

I will have prepareToPlay set a flag when it redesigns, and I will have the start of the next process call copy target into current once and then clear the flag. I considered snapping in the parameter setters instead, but the engine has no way to tell a restored value from a user's move there. "First block after design" is the boundary that matches what the processor does. A second identical prepare only resets and never sets the flag, so a later prepare that keeps the configuration does not snap anything. The snap has to happen even with zero channels, because the controls still advance in that path. It also has to happen in the reference implementation, so that the literal and lane paths stay bit-identical.

The tests need updating. NewConfigurationRedesignsAndRestoresDefaults should render one block and expect highPassMix to be exactly 1. It should then set highPass to 0, render 50 ms, and expect e⁻¹, which shows that later changes still glide. SecondIdenticalPrepareOnlyResets relies on changes that are still gliding, so it must render a first block before making its changes, and its fresh comparison rig must render one after making its changes. NoChannelsStillAdvancesTheControls needs one block first as well. A host-level test should pin down that loaded state is in force from the first sample.